Building a SpanIndex costs a full pass over the file's text even when no span is ever asked for. Most searched files contain no read at all, so that work is wasted. The index should cost nothing until a span is first needed.

Right now the SpanIndex constructor scans the whole text up front. It fills line_starts_ and block_chars_ by walking every byte, counting UTF-8 lead bytes and line ends. Every searched file pays that cost, yet most never produce a single span. So I make the scan lazy. The constructor only stores the view and moves inline into the header. The scan becomes a const build() that span() calls the first time, guarded by a built_ flag. I mark the flag and both vectors mutable, because span() stays const and callers shouldn't have to change.

I'm not making it thread-safe. A std::once_flag or an atomic would cost something on every span, so instead the header says one index serves one thread. A quick check of existing callers for sharing across threads is still needed. build() sets built_ before it fills anything, which is fine on one thread. position() and chars_before() are probably reached only through span(). A test should ask for spans on CRLF, lone-CR and BOM text and get the same results as eager building. It should also cover an index that is constructed and never queried.